Palettised textures (Palette8 and Palette4) cannot be replaced or imported today. The tool refuses them because new pixels would need a new palette. I want them to be writable. I also want a way to choose whether the new pictures are dithered to their palette, both from the GUI's Options menu and from the command line.

Right now the replace check refuses Palette8 and Palette4 with a message saying new pixels would need a new palette. The encoder path therefore never reaches palettised textures. Once that refusal is gone, a palettised texture goes through the same EncodeTexture/BuildTextureChunk path as any format with a level codec. Quantising to a palette can band visibly, so dithering should be a choice the user makes. The plain alternative, always dithering, would surprise anyone who wants exact flat colours. I add a Dither field to TViewOptions, TReplaceOptions, TImportRewrite and TCliArgs, and thread it through to the encoder.

In the GUI, the menu table gets a checkable miDither row under miOptions. It uses the new TMenuTag::Dither (30), is bound to O::Dither, and sits after miDictFilter and before the separator, so English stays last. Settings persist it under "options/dither". The menu test should expect 13 items, with six checkable additions after miSep3, all off by default. Tests should also cover a palettised replace with and without dithering. The encoder itself still needs a look to be sure it builds a palette for both 8-bit and 4-bit textures.